Two things go wrong in the safe file writer. First, a file on a read-only mount is refused as a "read-only file", and the user is pointed at a permission that cannot help. It should be reported as a read-only file system. Second, links are trusted too much below the application folder. There, a member who made a project's folder can plant a link that leads a colleague's write, or the administrator's, into another file. Below that folder, only the writer's own links and the application folder owner's links should be followed, whatever the holding folder allows.

Right now `refusal` folds two cases into one answer. When the file's mode is known, a file that is read-only by permission and a file on a read-only mount both come back as `SafeFile::ReadOnlyFile`. `reasonText` then words that as a read-only file, which suggests the fix is a chmod. On a read-only mount no chmod helps. So I want the mount checked first, returning the system's own EROFS, and only then the permission check. Because EROFS is a real error number, the log carries the system's words ("Read-only file system"). `reasonText` needs a Japanese line for it, and that line must never be phrased as a missing permission.

The second problem is in the foreign-link rule. Today a link is foreign only if it sits in a folder writable by the group or by anyone, and belongs neither to the writer nor to that folder's owner. That is the wrong trust root inside the application folder. A colleague can make a project folder there that only they can write. Their link in it passes, because they own the folder, and a colleague's or the administrator's write then goes wherever the link points. Below the application folder, the trusted owner should be the application folder's owner, no matter who owns the immediate folder or what its mode allows. Elsewhere the old rule stays.

To do this I need to know the application folder, both as it is named and as `realpath` resolves it, because the writer may see either form. I'll keep both per thread, recomputed only when `AppFolder()` changes, since tests set a fresh folder per case. "Below" has to be strict. The folder itself is not below itself, and a sibling with a shared prefix ("app2" next to "app") must not count, so the check needs a separator at the boundary. The application folder, and every folder above it, still falls under the old rule. A trailing slash on the folder name has to be handled too.

The header comments have to follow the new behaviour. That covers the file comment, `ForeignLink`, the `refusedTarget` list (which should now mention EROFS), and `reasonText`'s list of causes. The cstdlib include is needed for `std::free` after `realpath`.

For tests, the read-only case on a mount should expect EROFS, the file-system wording and the system's log text. A plain read-only file should still give `ReadOnlyFile`. For links, the child process that writes as another user has to be told the application folder, through an environment variable that calls `SetAppFolder`. Then a link planted by a member in their own project folder below the application folder must fail as ForeignLink. The writer's own link and the application folder owner's link must still be followed.